In the sliding (logic) puzzle window, the ScoreBoard menu command does nothing, and finished games are not kept anywhere, so a player cannot look back at past results or best scores. Games should be recorded when they are solved or when time runs out. The ScoreBoard command should open the window's scoreboard, as it should in the jigsaw window too.

Today Frm_LogicGame::runCommand sends C::Scoreboard to the same empty branch as C::Stop and C::Gather, so the command has no effect. The window also keeps no recorder object. The recording work goes in other parts of the class: on completion and on time end they build a GameRecord, with the picture index or hash, grid size, swap mode, seconds, moves and score, and pass it on. The scoreboard needs that same recorder, so I create one GameRecorder in the constructor, next to the shell and before the menu. It is built from m_ctx and m_pictures with RecordGame::Logic and parented to the window, so Qt owns it. The Scoreboard case then calls m_recorder->showScoreboard(). Stop and Gather still do nothing.

Making the recorder a child of the window, rather than a shared global, gives each window exactly one scoreboard. The test should check three things: pressing ScoreBoard twice leaves a single visible ScoreboardWindow child; a solved game writes one line to records.txt; and solving the same board again does not write a second line.